The trip-grouping test covers several ways the database can refuse to store its work, but it has no case for a value of the wrong kind planted in a column, such as a stop flag stored as text. Such a run should stop with the single message that names the trip, stop, column and value. It should raise no database-layer notice and leave the groups exactly as they were. Without a test, nothing holds the grouping to the behaviour the other utilities now have.

The parameterised NotStored test takes each Rule (a name, some SQL added to the database, and the start of the notice the database layer shows). It expects the run to find `master`, fail, return the generic not-stored text, and raise exactly one notice starting with that prefix. A value of the wrong kind behaves differently. The utility reads the odd value itself and reports it in its own result text, so no layer notice appears and the generic text never comes. The existing expectations would therefore fail for that case.

I'll give Rule a defaulted `refusal` string so the existing entries stay unchanged. Then I add a StopFlagAsText rule that sets `primaria = 'si'` on trip 3, stop 1, with an empty notice and a refusal built by StoppedAtValue naming "corsa 3, fermata 1", the column, the quoted value and "un testo". When refusal is set, the test calls AllowReadingMismatches, because the run reports the mismatch itself. It then checks that the result text equals the refusal exactly, that the notice log is empty, and that Groups() is still four trips in group 7 with next 9. After that it returns early. The masterFound and not-ok checks still apply to every case.

StoppedAtValue and AllowReadingMismatches probably come from the shared test support. So the include changes from TimetableData.h to UtilityData.h, as the sibling utility tests do. I should check that UtilityData.h still provides everything this file used from the old header.